The study report shows streaks, daily progress and per-chapter results, but it says nothing about which 考点 a candidate keeps getting wrong. When the bank tags questions with 考点, the report should list the weakest ones. Banks without tags should show no such section.

Right now StudyReportModel::readBank fills a BankOutline with only the chapter outline and each question's chapter. StudyReport has no notion of tags, so the report can't name weak 考点 even though the DAO can load a question's points. So I'm adding questionPoints, a list of question-id and tag pairs, to BankOutline, which readBank fills from a DAO query. On StudyReport I'm adding bankHasPoints and a weakPoints list of PointTally. The ranking stays in WeakPoints::weakest, so the report model only passes the answered tallies through and doesn't rank anything itself.

I'm keeping bankHasPoints separate from weakPoints being empty. An empty list is ambiguous: it can mean "nothing weak yet", which deserves a hint line, or "this bank has no tags", which should hide the section entirely. The view controller has to add a title and a list label and place them below the missing-questions note. Tests should pin down several things. An untagged fixture bank gives false and an empty list. A tag answered only four times is left out, and so is one with no wrong answers. A question carrying the same tag twice doesn't inflate its count. Ties order by name. Only the top entries are kept.